Mask editing has only hand-picked tests: each checks one keystroke or one paste. Nothing checks that a long, mixed run of typing, pasting, deleting, selecting and undoing keeps the edit text in the mask's shape. A slip would let the text grow or shrink, overwrite a literal, hold a character its place refuses, or leave the caret past the end, and the field would then be hard to edit. I want a repeatable randomized test, run over a few quite different masks, that fails at the first step where any of these goes wrong.

Today DeleteLeft, DeleteRight and ClearSelection each blank a range of input places through Blanked and put the caret at the range's start, using three copies of the same few lines. I am folding that into one helper so there is a single blanking path. The existing tests only cover chosen cases. I want a test that drives TEditMask and TEditText together through many random operations and checks that the layout holds after every step.

The test uses a fixed-seed linear congruential generator so any failure can be replayed, and runs 3000 steps on each of three masks. One has escaped literals and a '_' blank. One has '>' and '<' case switches, a '*' blank and literals not saved. One has a space as its blank. The alphabet mixes letters, digits, the mask literals, each mask's blank character, an accented letter, a CJK character and a newline, so typing and pasting hit characters that are refused as well as ones that fit. Select gets values from -2 up to 17, so out-of-range selections are tried too. Undo is mixed in because it puts back earlier text and selection, and those must keep the layout as well.

After each step the test asserts several things. The text length equals m.Length(). SelStart plus SelLength stays within the text. Every literal place holds its Cell literal. Every input place holds either the blank or a character that Fits accepts without changing it, which catches a case-converted place holding an unconverted letter. Finally, re-encoding the decoded UTF-8 gives back the same text. The length, literal-place and input-place assertions carry the mask and step number so a failure points straight at where it broke.